An align run writes its output files without looking at what is already there. An existing take is silently replaced, an output name can land on the Guide or Dub file itself, and a clash is only discovered after all the analysis has run. Files from an earlier run with other channel settings (the single interleaved file versus one file per channel, or extra channel files) stay next to the new ones and get mixed up with them. A Dub with more than two channels has its extra channels silently dropped.

Outputs should never replace an input. Existing files should be replaced only when the user asks with `--overwrite` / `-y`, and leftovers from an earlier run should be cleared only then. Dubs with too many channels should be refused with a hint. All of this should be decided before any work starts, in single runs and in batch runs.

Today `WriteOutputs` works out the Aligned names inline from `strOutputName` or the Dub's base name. It registers each name with `m_Outputs.Add`, which only reports success or failure, and any failure becomes "cannot write in" the out folder. Nothing looks at the final path first. The temporary file is later committed over whatever sits at that name. The names are only known at this late stage, so any refusal I add there comes after reading, planning and analysing everything. The same goes for `strPathOut`. A Dub of three or more channels goes through without complaint, and only its first two channels get edited.

To decide early, I need the names before `PlanRegions`. I am moving the name building into a free function, `AlignedNames`, used both by a new `CheckOutputs` step and by `WriteOutputs`, so the two cannot drift apart. `CheckOutputs` runs right after `ReadSources`, because the Dub's channel count decides how many per-channel files exist. It clamps that count to between 1 and 2. `WriteOutputs` uses `files.size()`, and I still need to confirm that this always equals the clamped count. `Add` itself also runs the same final check, with a status and message. A file could appear between the early check and the write, and the write-time error then says what went wrong instead of a generic folder message.

The Guide and Dub are registered as protected inputs, and the check compares files rather than path strings, so another spelling of the same file is also refused. An existing regular file is refused unless overwrite is set. Anything that is neither missing nor a regular file, such as a folder or a device, is always refused. Each case gets its own status so callers can tell them apart.

Stale siblings are the other half. If I switch from mono files to one interleaved file, the old `.aligned.1.wav`… files remain. Going from interleaved to mono leaves `.aligned.wav` behind. A mono run with fewer channels than before leaves higher-numbered files. `SiblingNames` lists all of these. It covers the interleaved name when mono is on, and numbered names from the first unused channel up to a fixed cap of 16; for an interleaved run that means every number from 1. Without overwrite, an existing sibling refuses the run with a message saying it would be mixed in. With overwrite it is queued and removed only after a successful commit. Deleting up front would break the promise that a failed run leaves nothing behind.

More than two Dub channels now fails in `ReadSources` with its own status. The message suggests extracting the pair to align with sox. The help text changes from "first two channels are aligned" to "a Dub of one or two channels is edited". Beyond this file, the output set needs the new check, stale list and status-returning `Add`, and both the align and batch options need `-y`/`--overwrite`. Batch also has to refuse lists where two pairs would produce the same output name, since they would overwrite each other even with the new checks.

Tests should pin down these cases. An existing output is refused without `-y` and replaced with it. An output path equal to the Dub or Guide is refused even with `-y`. A folder at the output name is refused. Switching between mono and interleaved is refused without `-y`, and with it the leftovers are gone after success but still present after a failed run. A four-channel Dub is refused before any analysis. Batch lists with duplicate Dub base names report every clashing line.